vsthost makes me look up numeric indices before I can pick a program or set a parameter, which is awkward when I know them by name. I want `--program` to take a number or a name, and `--param` to take an index or a name with case ignored. An unknown name should fail with a clear message before any output file is written. I also want `vsthost process PLUGIN.so OUT.wav` to work without an input file, using a built-in test signal. The tests and the help text should cover all of this.

Right now ParseCommandLine needs `--program` to parse as an integer from 0 to INT32_MAX. For `--param`, it splits the value at the first '=' and needs the left side to parse as an integer index. So `--param x=0.5` is a usage error (exit status 2), and so is `process PLUGIN in.wav` with only one file after the plug-in. The help line reads `vsthost process PLUGIN.so IN.wav OUT.wav`. The tests in this file pin all of that down, so they have to move with the new behaviour.

Names can't be checked while parsing. Whether a program or parameter called "Quiet" exists depends on the plug-in, which isn't open yet. So parsing only decides number versus name. A value that parses as an integer but falls outside the range is still a usage error. An empty program value is a usage error. Anything else is kept as a name. For `--param` I split at the last '=' rather than the first, so a name that itself contains '=' still works. An empty key such as `=0.5` stays a usage error. That replaces `x=0.5` in the bad-command-line list, because `x` is now a valid name. Matching the name against the plug-in happens after it is opened. A missing name is a runtime failure with status 1, with messages like `no parameter is named "Nothing"` and `no program is named "Nothing"`. This sits beside the existing "does not exist" messages for out-of-range indices.

I could have guessed an index from the name at parse time, but that can't work without the plug-in. Treating every non-number as a name, and leaving the lookup to the plug-in, keeps the parser simple. It also lets a numeric-looking name lose to the index, which seems the right priority. For parameter names the match ignores case. The test uses `GAIN` for "Gain" and `quiet` for "Quiet", so program names are probably matched without case too; I need to confirm the lookup does that.

For process, a single file after the plug-in now means OUT. The missing input is replaced by a generated test signal of 3 s of plucked stereo chords at 44100 Hz, also written beside OUT with ".in.wav" added to its name. So `process kPlugin in.wav` no longer belongs in the bad-command-line list; `process kPlugin` with no files does. The help test must look for `vsthost process PLUGIN.so [IN.wav] OUT.wav`.

The tests should show the named run giving the same result as the indexed one: program 1 "Quiet" and parameter 0 at value 0.125. The out-of-range test should become a table whose last element is the expected error text. Each case passes every element except the last as arguments, and checks for status 1, the matching message, and that the scratch folder still holds only in.wav. That proves a bad name, like a bad index, fails before OUT is written.